Hack numbers are treated as 16-bit values, so once the database's automatic numbering passes 32767 no new hack can be created, even though the database itself has room. Windows that work on one hack also move the shared current-hack selection and leave it there, so the hack list can end up acting on a different hack than the one it highlights. Any hack number the database hands out should be accepted. Work on one hack should not disturb the list's selection. The list should always act on the hack it shows as selected.

Today CreateHack wraps AddNew, fill and Update in a Transaction, reads HackNum back as a qlonglong, and compares it with MaxHackNum. If the number is larger, it deletes the row and throws DatabaseError. The number is stored as qint16 in CurrentHackNum, HackListRow, SelectCurrentHack and the revert window's hackNum_, and EditHack casts it the same way. The AutoNumber probably never reuses numbers, so deletions do not help, and the program locks up for good once numbers pass 32767. I drop the limit and use int throughout. The Transaction only existed so the rejected row could be rolled back, so it goes too. CurrentHackNum's declaration in AppState has to widen to int as well, and the other users of it still need a look.

Selection is the second problem. SelectHackRow moves HackInfoRecordset by grid position. That is only right if the recordset still holds the list query in list order, and another window may have re-opened it since. The revert window finds its hack with FindHack on the number as text, which probably falls back to name matching, and it leaves the selection on that hack afterwards. My plan is to select by number. The grid row serves as a hint when the recordset still holds the list query. Otherwise the recordset is re-opened and scanned, and the call returns false when the hack is gone. The grid keeps a parallel vector of hack numbers, and RefillHackList can re-select a given hack, falling back to row 1. A scoped guard records the current number and restores it on exit, or sets 0 when there was none or it has vanished. Its destructor must not throw, so on an exception it just puts the old number back. A derived guard selects the working window's own hack for the run.

Tests should cover several cases. Creating a hack whose AutoNumber is above 32767 should succeed and return that number. A wrong or out-of-range row hint should still find the right hack. A missing number should report false. Selection should come back after a guarded run, and be cleared when the old hack was deleted. Reverting a hack that has since been deleted should report it as gone.